When chanxref-cli loads its default files and one of them cannot be read (a FIFO, socket, directory, device link, symlink loop, malformed guide or over-expanding gzip), the run stops at the first failure with status 1 and prints nothing else. Users lose every other view and never learn about the other bad files. Each failed default file should instead print its own error line, naming the file as given, in slot order. The remaining files should still load and the requested views should still run, refusing as usual where data is missing, and the exit status should be 1. The lineup view should refuse without a Sage properties file. The bad-input tests need to expect this.

Today ModelOfCli, the test's model of the CLI, walks StartupFiles and calls LoadSlot for each default file. On the first Error it returns Expected{1, "", ...} with the file name and ErrorBoxText. The expected output is therefore empty and there is only one line. The CLI cases encode the same behaviour through the Failure helper ("chanxref-cli: NAME: TEXT.\n") for FIFOs, sockets, /dev/null and /dev/zero links and the symlink loop, and through literal Expected values for BrokenGuide and the expansion-allowance case. The CLI is changing so that a failed default no longer ends the run, and the model has to follow.

Two kinds of failure have to be modelled. In the first, LoadSlot throws, and the line comes from ErrorBoxText. That text sometimes already begins with the full path. I plan to strip the directory prefix, dir plus "/", so the line names the bare file. When the text has no such prefix, I prefix the file name myself. In the second, LoadSlot returns false without throwing. This is the case for something that is present but is not a loadable file, such as a directory. A plain absent file must stay silent, so I check fs::status on the path. I only write the slot's SlotLoads[tag].missing_reason when the error is not no_such_file_or_directory. Either way I append to e.err, set a failed flag and keep going. After all the views have run I force the status to 1, so the failure status wins over the view statuses and the view output still accumulates in e.out. I build the path as a string from dir plus "/" plus the name so that it matches the prefix I strip, rather than using operator/.

Keeping these hand-written expectations in step would be fragile now that a failure is followed by view output and refusals. For the FIFO, socket, device-link, loop and BrokenGuide cases I switch to std::nullopt and let the model decide; the harness probably compares against ModelOfCli when the expectation is empty, which is worth confirming. That makes Failure unused, so it goes. The expansion case lists only the zap2it view, so I keep its literal and add the Zap2It refusal notice after the error line. The race test's error branch also gains that notice.

The lineup view also needs modelling. Without Sage properties the CLI now refuses with properties_notice and status 3, instead of printing a lineup, and the other test file's "--no-defaults lineup" case, which expected 0, is dropped to match. The model branches on SagePropertiesLoaded before running the lineup. If a default also failed, the final status still ends up as 1.

One point needs care about the punctuation of the lines. Error-derived text ends with a period, as in "Not a regular file.". The missing_reason for the directory case is written as "Is a directory" with no period. I take both texts from their sources instead of adding punctuation of my own.

A separate test should pin the combined behaviour down. It should use a FIFO as Zap2It.txt, a directory as SiliconDust.txt, and a Sage.properties holding guide XML, and run zap2it, silicondust and devices. The expected result is status 1 and the two error lines in slot order followed by both refusal notices. Devices should still print its header. That covers the ordering, the bare names, the continued views and the final status in one run.